Starting a kept command repeats itself. The argument list and the environment are each turned into a null-ended pointer array by the same hand-written loop. Undoing the pipes is written once and called from two failure paths. The header also offers two ways to end a kept command: one for a single command and one for a list, and the single form only forwards to the list form. Callers should have one way to end kept commands, and starting one should read as a single straight path. How it behaves must not change, including what errno reports when it fails.

Today StartKeptCommand builds `arguments` and `variables` with two copies of the same loop. Each pushes `c_str()` pointers and then a trailing nullptr. It then makes three pipes with pipe2 and O_CLOEXEC and sets O_NONBLOCK on the read ends of output and status. If any of that fails, it calls a `close_all` lambda and returns false. Next it calls _Fork, and if that fails it calls `close_all` again. The two failure paths do the same cleanup: save errno, close all six descriptors through CloseIfOpen, then restore errno.

I plan to fold the two loops into one local lambda, `null_ended`. It takes a vector of strings and returns the pointer vector, and both vectors get built before the fork as before, so the child still allocates nothing. For the pipes, I compute one `piped` boolean by chaining the same five calls with &&. Then `keeper` is `_Fork()` only when `piped` is true, and -1 otherwise. That leaves a single `keeper < 0` branch that does the cleanup inline, so the lambda can go. The && short-circuit keeps the order, and a later pipe is never made after an earlier one fails. errno still comes from whichever call failed, because when the pipes fail _Fork is not called. The branch saves and restores errno around the closes as before, and descriptors that were never opened stay at -1, which CloseIfOpen is meant to skip.

EndKeptCommand only wraps EndKeptCommands around a one-element list, so I drop it. The header comment moves onto EndKeptCommands and now describes the whole list under one bound. The two callers in the alert command code, in Begin with bound 0 and in Drop with bound 1000, switch to passing `{&kept}`. Anything else in the project that still calls the single form needs a look.

Tests should check the following. A failed pipe or fork returns false, leaves no descriptors open, and keeps the failing errno. A normal start fills `started` with the keeper pid, output[0], status[0] and control[1]. Ending through the list form with one command reaps it within the bound.